The draw benchmark gives us one number for a whole game frame against the bare-loop baseline. It cannot say where the game's extra cost goes. Two questions come up. First, how much of a game frame is the score label? Second, under a profiler, how can the game's frame work be told apart from the baseline scene's without guessing from inlined code? I want a way to run the same played moments with the score label hidden, passed as `--without-score` and shown in the usage text. I also want each kind of frame, present included, to stay a distinct unit that a profiler can attach to. Timing and counting should behave as they do now.

Today Benchmark builds two lambdas, game and base. game copies moments[i].form into live and calls drawer.Draw with screen.Fit() and the overlay. base calls scene.Draw(i, i / 19). Time and Count both take the renderer and call SDL_RenderPresent after each draw(i). Because these are templates over lambdas, the compiler is free to inline everything into Time's loop. A profiler then sees one blob in Time or Count, with no symbol that is "the game's frame" and none that is "the baseline's frame". Present also lives outside either frame, so its cost cannot be split between them.

The fix is to give each frame a function of its own, marked [[gnu::noinline]] so it survives optimisation. GameFrame does the copy, the draw and the present. SceneFrame does the scene draw and the present. Callgrind's --toggle-collect can then target each one by name. Running with LP_NUM_THREADS=0 keeps llvmpipe's rasterising on the calling thread, so its instructions land inside the toggled function. I'll say that in a comment, because it is the reason for the noinline. The "every 19" comment moves next to scene.Draw in SceneFrame. The lambdas stay as thin wrappers so that Time and Count keep their shape.

Because present now lives inside each frame function, Time and Count no longer need the renderer. Both lose the SDL_Renderer* parameter and the present call, and every call site drops screen.renderer(): the warm-up passes, the two counts, and both arms of the alternating rounds. I prefer this to keeping present in Time and adding noinline only around the draws. Present is part of what a frame costs, and with a software rasteriser much of the work may happen there. Leaving it outside would hide it from the per-frame toggle. Timing is unchanged in substance: each iteration still draws, then presents once.

For the score question, the simplest honest comparison is the same played moments with the label hidden. I'll add a withoutScore flag. Arguments that take a value fall through to the ++i after the if-else chain, which skips that value. The new flag takes none, so its branch needs a continue to avoid swallowing the next argument. The usage string has to mention the flag. played stops being const. For each moment, I'll set lblScore.visible to its old value ANDed with !withoutScore. That way a moment where the label was already hidden stays hidden, and nothing is forced visible.

One edge case: the flag changes played, and that vector also feeds the --pictures and --compare paths. Combining --without-score with --compare against pictures written with the score would report differences. That seems right, since the frames really differ, but it's worth knowing. I should check that lblScore is the right member and that visible is a plain bool, or something that combines with && the same way. Hiding the label probably also skips any text texture it would build. That is part of what the comparison is meant to measure.

A test should pin down a few things. Argument parsing must accept --without-score anywhere without eating the argument after it. With the flag, every moment must have the score label invisible, and without it every visibility must be unchanged. Time and Count must still present exactly once per frame. Under callgrind, both GameFrame and SceneFrame should show up as their own symbols.